Every index format (MDX, NDX, NTX) defines its own one-line OpenAlone wrapper around FileOpenedAlone. Each also repeats the same end-of-call logic for keeping or dropping cached pages. The duplicated code can drift apart between formats. It should live in one shared place, and behaviour must not change.

In the MDX header, OpenAlone(file) only returns FileOpenedAlone(file->slot). Its only users are TrustsKeptWords, the cache shape chosen in OpenMdxTag, and EndTagCall. NDX and NTX have the same wrapper under the same name. I am calling FileOpenedAlone(file->slot) directly and deleting the wrapper. The comment moves onto TrustsKeptWords, so it still says what "alone" means. I am not keeping a shared templated OpenAlone, because it adds nothing over the one call it makes.

The end-of-call blocks move to a shared helper in index_call.h. Each format passes in its own drop step. For MDX, that step is DropKept when the file is open alone and cache.Clear otherwise. For NDX, it also calls ForgetKeptPath.

NTX keeps pages even when shared, and it also reports kKbdOk under a sticky error. The helper probably needs checking to confirm it reproduces that rule exactly.

Tests should pin down three cases for each format:
- a clean exclusive call keeps its pages;
- a shared call, or one under a sticky error, drops them;
- a WriteDirty failure is the status returned.